The next-ball display setting is an integer from 1 to 4 whose meaning (panel and board, panel only, board only, not shown) is only written in a comment. The check "does this mode show previews / marks" is spelled out as `== 1 || == 2` or `== 1 || == 3` in several places, in the engine's turn player and twice in the accessibility code. Any one of these can drift from the others. The setting should carry its meaning in its type. Engine tests and the accessibility test should set it by name, so a wrong mode number cannot slip in unnoticed.

Today `EngineSettings::NextColors` is an `int32_t` defaulting to 1. Its four values are explained by a trailing comment. `TurnPlayer::ShowsPreviews` and `ShowsMarks` compare it against literal numbers. The accessibility layer keeps its own free copies: one `ShowsMarks(const GameEngine&)` in the board interface file and one `ShowsPreviews(const GameEngine&)` next to `DisplayText`. So each of the two predicates exists twice over, each copy with its own pair of magic numbers. Tests likewise write `NextColors = 2` or `= 4` with the meaning in a comment, if they give one at all.

I want a scoped enum, `NextBallDisplay`, whose enumerators keep the stored values 1 to 4 explicitly. The stored settings keep their integer form, and the conversion in `EngineSettingsFrom` becomes a single cast after `InUse` has checked the value. Beside the enum I'll put two inline predicates, `ShowsPreviews(NextBallDisplay)` and `ShowsMarks(NextBallDisplay)`. `TurnPlayer`'s members delegate to them. I must qualify those calls as `orbello::ShowsPreviews`, because otherwise the member names would hide the free functions. The accessibility code drops its private helpers and calls the shared ones with `engine.Settings().NextColors`. The board interface file then has no local `ShowsMarks` left, and whatever used it probably needs to call the shared one instead; that is worth checking when I touch it.

I considered leaving the field an integer and only adding named constants. That keeps the drift possible, because nothing would stop a new `== 3` from appearing. A scoped enum makes the compiler reject bare integers, which forces every assignment site to say which mode it means. Methods on a settings struct were another option, but free functions on the enum let the accessibility code ask about a display value without needing a `TurnPlayer`.

On edge cases, the cast in `EngineSettingsFrom` relies on `InUse` already limiting the value to the valid range. I should confirm that it falls back to the default for out-of-range stored values. Otherwise an enum holding 0 or 5 would simply answer false to both predicates. That matches the old integer behaviour, so at least nothing gets worse. The default stays panel-and-board, the same as the old 1.

The engine tests have to follow. Where a test names one mode I'll use the enumerator: `kPanel`, `kBoard`, `kHidden`. That also lets me drop comments that only existed to decode numbers. Tests that loop over all modes, such as the announcement test and the preview-visibility pairs, keep their integer loops and cast. Their expectations are phrased as `mode <= 2` and `to <= 2`, which depends on the explicit enumerator values, and that is one reason to keep those values fixed at 1 to 4. The accessibility form test sets `kHidden` and still expects "Next: hidden".

The tests should still pin down the same outcomes. In modes 1 and 2 previews are drawn and marks only in mode 1. Mode 3 hides the previews and draws frames on the board. Mode 4 shows neither, and a skin refresh in that mode draws no empty cells. Because the behaviour is unchanged, existing call sequences such as the `SetPreviewVisible`/`DrawPreview`/`DrawEmptyCell` lists serve as the regression check. Their passing confirms that the enum values line up with the old numbers.